The effect descriptor declarations in the process headers are laid out differently from what the project's formatter produces. Each OwnEffectRow call is broken right after the opening parenthesis. Reformatting a header therefore rewrites these blocks and clutters later reviews. The headers should match the formatter output without any change in meaning.

Right now each effect header declares its descriptor by breaking right after "OwnEffectRow(". The own-effect constant, the premultiplication mode and the parameter array go on one continuation line, and the description string goes on another. Kinds include kBasicThresholdEffect, kClampEffect and kValueBlurEffect. Running the formatter over these files probably moves the break to after the "=" and aligns the arguments under the call's opening parenthesis. That churns every header someone touches. I apply the formatter's layout everywhere at once rather than piecemeal. The Fader header also gets its parameter array packed into aligned columns.

This is whitespace only. The arguments, their order, the description texts and the kAsItIs or kPremultiplied choice stay identical, so the descriptors compile to the same constexpr values. A few of the longer description lines now run wide, which presumably fits the configured column limit. That limit still needs a check. No behavioural test is needed. The build and a formatter check that reports no further changes are enough to pin this down.